The row-kernel test and benchmark table covers the plain and streaming DIB copies but not the 16-bit to 24-bit widening. That covers both 5-5-5 and 5-6-5 with blue in the low bits. These kernels now have a vectorised path, so they need checking against a simple reference and timing alongside the other kernels.

Kernels() builds a list of entries. Each holds a name, the kernel under test, a scalar reference lambda, source bytes per pixel, destination bytes per pixel and a final field that is 1 here. The Dib loop pushes a plain and a streaming variant per descriptor. The new Widen555To24 and Widen565To24 have no streaming twin, so they do not fit that descriptor struct. I add them in their own small loop over green widths of 5 and 6 instead. Each is named DibWiden555To24 or DibWiden565To24, with 2 source bytes and 3 destination bytes per pixel.

The reference decodes each little-endian pixel and takes blue from the low 5 bits, green from the next greenBits, and red above that. It widens each channel as v << (8 − bits) | v >> (2·bits − 8), which is the rule the header states. It writes blue, green, red bytes. The reference is written independently and is deliberately plain, so any shuffle-order mistake in the eight-pixel path shows up. The tests should check widths that are not multiples of 8, so the scalar tail is compared too. They should also check values at the extremes: 31 must become 255, and 63 in green must become 255.